Across the platform layer, functions that only report success or a Win32-style error code, with no value on success, are declared as `Result<void>`. The spelling is wordy and does not set them apart from functions that return a value. The wanted outcome is one short, consistent name for this "status only" return, used in both the Windows and Linux code, with no change in behaviour.

Today functions such as replace_existing_file, move_file_replacing and move_file_to return `Result<void>`. They return `fail_win32(...)` when the OS call fails and `{}` otherwise. The same pattern appears in rename_durably, copy_to_new_file, system_random, remove_file, create_folder, signal_named_event, run_tool_commands, lock_first_byte and `NewFile::write_all`/`flush`. I want a single `Status` name on all of these so that status-only calls read differently from calls like read_file that carry a value.

The safest choice is a plain alias of `Result<void>`, though I still need to check how `Status` is defined. An alias means `fail_win32(...)` and `{}` convert exactly as before. It also means callers that test `!result` or read `error().code` keep compiling without edits. A distinct wrapper type would force changes at every call site, and I see no gain from that. Each header and its Windows and Linux definitions have to change together, or the declarations and definitions stop matching. The function-local helpers in anonymous namespaces should change too, for consistency. The existing tests for these functions should pass untouched. A compile-time check that `Status` and `Result<void>` are the same type would pin that down.